When velvix-ring finds a frame ring that exists but is not the current user's alone, it still prints "no frame ring" or, in watch mode, "waiting for frame ring", as if the ring simply were not there yet. That sends people looking in the wrong place. The tool should say plainly what is wrong with that ring, whose it is and what to do about it, including using --ring with another name. A missing ring should still read as missing.

Right now openRing prints "no frame ring" followed by errorText() for every failure to open, and watch prints "waiting for frame ring" once whenever the open fails. The section layer now reports a separate SectionError::notPrivate for a section that someone else owns or can reach. Its errorText() says what the section is, whose it is, what access it grants and how to remove it. Calling that "no frame ring", or waiting on it as if it might appear, hides the real problem.

Only notFound should keep the old wording. For every other error I will print ringSectionProblem(name, section). The writer side already builds its messages with it, so both sides say the same thing, and it adds the "or use --ring with another name" hint for notPrivate. In watch, the problem text replaces the waiting line but keeps the same saidWaiting flag, so it is still printed only once. The retry loop continues, so the ring opens once the bad section is gone and a proper one appears.

In feedV4l2 the explicit std::signal(SIGPIPE, SIG_IGN) looks redundant with platform::StopSignals, which is constructed right after it. I intend to drop it, and the csignal include with it, and leave a comment that StopSignals covers a consumer going away. Before relying on that, I still need to confirm that StopSignals really ignores SIGPIPE on POSIX. A test should pin that down. Another test should plant a section that is not the user's alone and check that velvix-ring reports the section problem rather than "no frame ring" or the waiting line.